The work-area tests do not cover how record operations behave at the boundaries of a table. Nothing checks a table whose records are all deleted while deleted records are hidden, operations attempted at EOF, raw positioning to an invalid record number, appending to an exclusively opened table, or skipping backwards under a WHILE condition. These edge paths are where cursor state and error reporting tend to go wrong. I want a test that pins down the expected positions, BOF/EOF flags, error codes and exact error texts for these cases, so later changes cannot silently alter them.

The existing AreaTest cases exercise ordinary navigation and the consistency of areas after reported failures, but none of them starts from a table where every record is deleted. With SetIgnoreDel(true), such a table should look empty. GoBottom should leave both dEOF and dBOF set and RecNo one past the last record, so 5 for four records, and GoTop should also land at EOF. From there, Replace should fail with code 212 and the "Database ... is at EOF. [REPLACE]" text, and RecallRec should fail with 1103 and "... at EOF [RecallRec]". DeleteRec past the end should do nothing and leave LastErrorCode at 0. I am taking these codes and texts as the contract the code should keep, and the test asserts them exactly.

Dbf4RawGo is worth covering too, since it bypasses the deleted filter. Record 0 should be rejected with 212. Record 2 should be reached even though it is deleted, with Deleted() true. Next comes the append. On an exclusive open no lock should be needed, and the new record should become current at number 5. It should not be at EOF, and since it is the only live record, GoTop and GoBottom should both land on it. After FreeWorkArea, I read the file back through View to confirm the header count is 5 and that the only live row is FRESH/5. That checks what actually reached disk, not just the in-memory state.

Last, a backward skip with OnWhile requiring RecNo() >= 3. Skip(-4) from record 5 should stop on record 3, the last record that satisfied the condition, and set dBOF rather than running onto record 2. This is only a test addition, and it relies on existing fixture helpers such as MakeTable, Open and View. Any assertion that fails points to a behaviour in the area code that still needs a look.